The word "spec" is used loosely in the curved-term code and in the test helpers. The bundle handed to the curved partner-count and degree-count term constructors is called a spec. So is the test-side pairing of a model description with a block type count. Neither is a specification in the sense the rest of the project probably means, so readers can mistake which "spec" is meant. I want each of these carriers named for what it actually holds, with call sites and helpers following. Term construction, names and statistics must behave exactly as they do now.

Today `CurvedTermSpec` is a plain aggregate holding the canonical text, the weight name, the K statistic names, the starting decay and the fixed flag. The factory functions in the shared-partner and degree-weight makers build one by brace initialisation and move it into `make_curved_partner_counts` or `make_curved_degree_counts`. Those functions forward it to the `CurvedCounts` base constructor, which copies the text and statistic names into `Term`, keeps the weight name and start decay, moves `fixed`, and sets `cutoff_` from the statistic-name count. Nothing about that is wrong. The trouble is the name. The object is the assembled pieces of one curved term, not a specification of it. In the tests, `ModelSpec` and `model_spec` likewise just pair a `ModelDescription` with a block type count.

I am renaming rather than restructuring. The struct stays an aggregate with the same member order, so every brace initialiser keeps working unchanged apart from the type name. I will call it `CurvedTermParts` and the parameters `parts`. On the test side I will use `ModelChoice`, `model_choice`, and a `choice` parameter in `study_of`. I considered folding the fields into constructor arguments instead. That would spread five parameters across two factories and two derived classes for no gain, and it would change the interfaces rather than just relabel them.

The edge cases are mechanical. The `std::move` into the base constructor has to stay in place, so that `fixed` is still moved and not copied. `cutoff_` must still come from `statistic_names.size()`. Because the name is longer, the continuation lines of the ternary in `make_degree_weights` and the brace initialiser in the shared-partner maker need re-indenting. Everything else referring to the old names has to follow: the header declaration, both factory declarations, and every test that calls `model_spec` or spells `ModelSpec`. That test list still needs a search across the project, since a missed caller only shows up as a compile error.

There is no behaviour to change, so there is nothing new for a test to pin down beyond what already exists. The existing tests of curved terms should keep passing untouched: canonical text, statistic names such as the numbered esp and degree names, the decay name derived from the weight name, and the change statistics. The proof is a clean build plus those tests.